While the settings form is open, the plugin still starts a run if one is asked for. On POSIX that form is the console prompt that waits for input; on Windows it is the dialog. The host is not supposed to call in during that time, but if a call arrives anyway, for example from another thread while the form waits for input, the tool is launched using settings that are only half edited. Such a call should be refused quietly, with no run and no message. Once the form closes, runs should work normally again.

Right now `OnSettings` blocks inside the form until it has read its answers. `OnCall` probably has no idea that the form is open, so a call that lands in that window goes straight into a run. That run asks the host for the text, writes the exchange file, launches the command line and may report errors. Nothing links the two entry points, and that gap is the whole cause.

I want the module to record that the form is open. The flag is set when `OnSettings` starts and cleared on every way out: cancel, save and the error paths. `OnCall` checks the flag first and returns at once if it is set. The flag probably belongs in the plugin's shared state. It has to be atomic, or at least safe to read from a second thread, because that is how the POSIX test reaches it. Making `OnCall` wait on a lock until the form closes would look simpler, but it is wrong. A run the host should not have asked for would be delayed instead of dropped. On Windows the modal dialog pumps messages on the same thread, so a call arriving there could block against itself. Refusing is the behaviour I want. I still need to check that a nested `OnSettings` call, and the early returns before the form is shown, leave the flag in the right state.

The POSIX test has to run the form on its own thread. Stdin becomes a pipe and stdout goes to a file. The test polls that file in steps of 10 ms, up to 500 times, until the "Read only" prompt appears, which shows the form is really waiting. It then calls `OnCall` and records how many `GetText` calls the host received. `GetText` is probably the first host call a run makes, so a count of zero shows no run began. Next the test writes the blank answers followed by "c", joins the thread, and expects a result of 2. A second `OnCall` after that must give exactly one `GetText` call, which proves the refusal does not outlast the form.

The command line names `tool_nothing`, so a run that slips through would finish without any message and only the counter would reveal it. The test also needs `<thread>` and `<chrono>`, and it must restore fds 0 and 1 and close every descriptor it opened. The Windows dialog test gets the same check by calling `OnCall` from inside the dialog before cancelling it.